The check command's tests leave gaps. Nothing shows that an action with several unknown fields has each of them refused, or that a class with more than one problem reports them all. Nothing checks that a file whose name contains a space gets a properly escaped SARIF artifact URI. The JSON output is checked key by key, so an extra or missing key would go unnoticed. The table of problem cases is also hard to read, since each case spells out nearly the same long document. The tests should pin all of this down and stay readable.

The table test in EachProblemHasItsCodePlaceAndSeverity lists one document per problem code. Many of those documents are near copies. The AM201 through AM205 cases each write out a rules array by hand. The key-parameter cases repeat ScenarioWith(..., Clean(keys, "[]")). The configuration cases repeat the state_dir and profiles wrapper around settings. With every case spelled out in full, it is hard to see the one difference each case is about, and each new case adds more of the same.

I want a few small lambdas beside the existing in and call. The first, keys, takes an event and key parameters and returns a scenario with no in-parameters. The second, rules, returns settings with a rule for "A" carrying the given actions, then a second rule whose event defaults to "a". The third, config, wraps settings in one profile and can splice extra top-level fields in before profiles. A program string covers the plain program action. One side effect needs care. The AM203, AM204 and AM205 cases pick up a second rule, so I pass "B" there to keep AM201 from firing too. AM201 itself now compares "A" with "a" rather than Disk_Full with disk_full. That is the same lower-casing clash, and the configuration's AM201 case can reuse the same helper. The places and codes each case expects do not change.

EveryRefusalIsReportedAndTheRestIsChecked has only one unknown field per action, so it would still pass if the reader stopped at the first one. I'll add a scenario that takes the pager action, which calls a method its class lacks, and adds three unknown fields: exec_limit, colour and aux. The expected findings are an AM102 for each of those fields plus the AM304 for the method, which shows the refusals do not hide the world check. I'll also add an unknown field, shape, to the class in the worldless scenario, so its expectations gain classes[0].shape. The worldless case then moves one place down the list, so the later lookup becomes cases[3]. Its findings grow by one, so the "checks that need classes do not run" message moves to index 2 and the size guard to 3. The order I list the new findings in has to match what the checker emits. I need to confirm that order when I run it rather than assume document order.

In JsonAndSarifCarryTheSameFindings I'll name the scenario "a b.json". For SARIF, the artifactLocation uri should be the directory's path joined with "a%20b.json", so the space is escaped. I'll also compare each JSON element as a whole object with file, place, line, column, code, severity and message, so an added or missing key fails the test. The SARIF region gets the same whole-object comparison, as does the broken file's region of line 2, column 13. I'm moving the AM206 position check, line 12 and column 33, up next to the count check. That way a shifted position is reported before the format comparisons that depend on it.

The space in the file name matters in one more place. The text output must still equal Describe(expected) with the unescaped path, and the JSON "file" field carries the path exactly as given. Only the SARIF URI is escaped.

Whether the checker already reports every unknown field and escapes the URI still needs a look. If it does not, the new cases will fail and point at the reader or the SARIF writer. Other test files in amctl are being tidied in the same spirit. That includes loops over pairs in the settings tests and a simpler demo scenario in the explain test. None of them affects this file.